The parameter view shows every printer setting with a Chinese label, except the bitfield system-set parameters. SystemSet1 appears as "System Set 1" and SystemSet5 as "System Set 5", in English. This happens both in the per-parameter description and in the comparison output. Their sub-fields are already described in Chinese, so the English names stand out and are inconsistent for users who read the labels in Chinese. These parameters should get Chinese display names in the same style as the others, such as "系统设置1".

The display string for each parameter has the form "label | Name = raw | meaning". For LabelLen, BundSet, UsbMode, UserId and the others, the label comes out in Chinese. The SystemSet parameters come out as "System Set 1" and "System Set 5", yet their decoded bit meanings are already Chinese: 打印方式, 纸张类型, 蜂鸣器 and so on. The English label probably comes from a default or fallback name built from the parameter name, or from a label that was simply never translated. I still need to find where the model definitions or label table set it.

The fix belongs at the label source, not as a special case in the formatting code. Both the per-parameter view and CompareParams output use the same label, so a single change should update both. The rename should probably cover every SystemSetN in both ModelA and ModelB, not only 1 and 5, using the pattern "系统设置N" with no space before the digit. Each label table also needs a check for any other English leftovers.

In the tests, I expect "系统设置1 | SystemSet1 = 0070 | …" and "系统设置5 | SystemSet5 = 0089 | …" in the per-parameter cases. I also expect the diff line "系统设置1 | SystemSet1: 0070 → 70F0 (打印方式: 热敏 → 热转印)". The raw values, the decoded meanings and the diff detection must stay unchanged, so these tests pin down that only the label text moves.